A few spots in the namespace test helpers do not match the project's formatter style. One lambda has a space between the capture list and the parameter list, and the publish helper's signature and argument list are wrapped by hand. Reformat them so a formatter check passes cleanly and these lines stop producing noise in future changes.

The code works as it is. enterPrivateNamespaces uses a static lambda written with a space between the capture brackets and the parentheses. NamespaceTest::publish has its signature split over two lines, although it probably fits within the column limit on one. Its mosquitto_pub argument vector is packed several entries per line. The formatter probably wants none of these. For the lambda it drops the space. For the signature it keeps one line. For the braced list that does not fit on one line, it puts each element on its own line, aligned after the opening brace. I will follow that output instead of choosing my own layout, so a later formatter run leaves the file alone.

This is layout only. The argument order stays as it is: host, port, QoS 1 and topic, followed by "-r" when the message is retained and "-n" when the payload is empty. The failure message text and the root check do not change either. No new test is needed. The existing namespace tests, which need root, should behave exactly as before, and the formatter check on this file should pass.